After importing employees into the CU, answering Yes to "Si desidera aprire il quadro Lavoro Dipendente?" only shows a "non ancora disponibile" notice. Now that the CU quadro editors exist, that answer should open the employee-income editor, starting from its payee picker. Today the offer is a dead end.

Right now `ComandiErogante::importaLavoroDipendente` calls `m_finestra.nonDisponibile("Lavoro Dipendente")` when the user accepts to open the quadro. That was a placeholder while the CU editors were missing. In CU mode, `z_frmMain::eseguiVoce` now sends `A::Editor` items to `EditoriCU::apri`, so the honest fix is for the import to run the same command the navigation item does, `shell::Comando{shell::Menu::InsCU, 3}`. I prefer that to building the editor by hand from the import code. The editor then opens the same way from either path, picker first, and it follows any later change to the menu wiring. Reaching into `EditoriCU` directly would mean a second route that could drift.

The import-dialog test has to change with it. It now expects at least one message, the confirmation question, and no longer the trailing "non ancora disponibile" text. It should also check that a dialog named `SelDip` exists under the main window after Yes, which proves the payee picker opened.